On 32-bit ARM builds the CPU backend uses only the portable kernels, even though the build already requires NEON. Those processors should get NEON-accelerated kernels through the same variant selection that x86 uses. The kernel tests should cover ARM's feature bits as well.

Today this header defines QX_X86_KERNELS only under __x86_64__. On every other target, usable_isa_flags returns 0 and cpu_kernel_set keeps the portable variants, so an ARMv7 build leaves NEON unused. I'll add a parallel QX_ARM_KERNELS under __arm__ and keep it as an #elif of the x86 branch, so a build is only ever one of the two. The comment on usable_isa_flags needs to say that on 32-bit ARM every reported bit is usable, because NEON is a build requirement. Unlike AVX2 on x86, there is no extra runtime check to apply. The implementation then returns isa_flags unchanged and calls prefer_arm_kernels in place of prefer_x86_kernels. This needs a cpu/arm/arm_kernels.h with those variants.

The parameterized tests should run feature bits {0, 16} on ARM. The 4-lane softmax order should be checked for NEON the same way as for SSE4.1, with an unfused multiply-add. One edge case: ARMv7 NEON flushes subnormals to zero. The exponential-range test therefore has to expect 0 for the subnormal lanes, and for the lane where the subnormal product appears inside the exponential at n = -126.